The storage code calls POSIX file routines such as unlink and rmdir directly in several places, which blocks building the app on Windows. Wanted: file removal, renaming, removing a folder once it is empty, and copying a file's content atomically all go through one portable file-system layer, so storage works the same way on every platform.

Today deletePage calls ::unlink, discardRecoveryFile calls ::unlink and ignores ENOENT, and PhotoLibrary::removeAll calls ::rmdir and ignores the result. Each of these files includes unistd.h for that. The shared file-system file already has nameTaken, pathExists and listFolder, so it is the natural place for the remaining primitives. I am adding removeFile, which throws through throwOsError on failure. I am adding renameFile, which returns false rather than throwing, so that a caller probably moving across file systems can fall back to copying. I am adding removeFolderIfEmpty, which deliberately discards the rmdir result. I am adding copyFileAtomic, which reads the source in chunks and hands them to AtomicFileWriter.

In the copy, read is retried on EINTR, and a zero-length read ends the loop. The source descriptor must be closed on both the success path and the exception path. Since the writer is never committed when an exception is thrown, the target keeps its old content. discardRecoveryFile now checks nameTaken before removing, which keeps the missing-file case quiet. Tests should pin down that a copy leaves exactly the source bytes and no temporary file, and that removing a missing file reports an OS error.